The shared test helpers for published items offer more than any test uses. The null-item helper takes a range that no caller seems to need, and a separate helper exists only to change an item's range later. Along with the wider clean-up of the test support code, these helpers should become smaller and do only what the tests need. Tests that use them must behave as before.

Today publishedItem attaches an item to the hub, then builds an ItemInfo one field at a time: Metrics, Low and High. nullItem takes optional low and high values and passes them on before it sets Variant::null(). setRange copies the item's current info and replaces the range. I believe no remaining test needs a null item with a custom range, and none needs to change a range afterwards. So I will drop nullItem's range parameters and remove setRange completely, rather than keep them around in case they become useful. The main-window and server-dialog support is being trimmed in the same way. I will also shrink publishedItem's info construction to a single aggregate initialisation.

That initialisation depends on the member order of ItemInfo. It has to be Low, High, Metrics, then an integer set to 0, then a member that can be empty-initialised. I need to confirm this order, and confirm that ItemInfo stays an aggregate. I also want to drop the <cstdint> include, since std::int32_t probably reaches this header through core/hub.h, but I should check that it does. Every caller of setRange, and every call to nullItem that passes a range, has to be found and changed. A null item should still have type code 2, a range of 0 to 1, and a null value, and the existing tests should show that.